Today a run copies files to the destinations and stops there. Nothing confirms that what landed on each device matches what was read from the source. A flaky card, cable or driver can therefore leave a silently corrupt copy that looks finished. Users want an optional check after copying. It should read each placed copy back from the device itself, not from the page cache, and compare it with the source's bytes. Progress for this checking phase should be reported per device.

CopyFileAt currently takes source and target, failIfExists, listed attributes and an optional CopyControl, and returns 0 or an error. It reports nothing about the file it created, so a later check has nothing to compare against. The fix I want is to hash the source while the copy is being made and remember which file the copy became. Then a separate pass can read that file back and compare. Re-reading the source at verify time would be wrong: the source may have changed in the meantime, and it doubles the source I/O. On the read/write path the bytes already pass through this process and can be hashed for free. A FICLONE clone or an in-kernel copy never shows them to us, so there I need a second read of the source, which is probably served mostly from cache.

I'll add an optional out-parameter to CopyFileAt. It is filled only once the copy stands under its final name, and carries the file identity, the written size, the source hash, and whether the copy replaced an existing file. When the copy leaves the target untouched because target and source are the same file, nothing is filled, and the caller has to treat a size of 0 with a zero identity as "nothing to verify".

The read-back helper must refuse to follow a link. It must fail with kChangedMeanwhile if the entry is no longer the expected file, honour a stop flag with kStopped, and report bytes for progress. On POSIX I can drop cached pages only if they are clean, so callers must flush first. On Windows I read without the system cache. Tests should check that clone and read/write copies give the same hash, and that a swapped file is rejected.